Font face names are copied into the fixed-size `szFace` buffer in two different ways. The font test uses an unbounded `std::strcpy`, and game font setup uses `std::strncpy` with a size argument written out by hand. Both should copy in one consistent, bounded way that always yields a terminated string.

The test `DigitStripsHoldTheTenDigits` fills each `FONTPARAM`'s `szFace` with `std::strcpy`. That copy has no bound at all, so a longer face name would run past the array. `CreateGameFonts` uses `std::strncpy` with `sizeof(param.szFace) - 1`. That only ends an over-long name with a terminator if the struct was zeroed first, and every caller has to remember the minus one. I want one helper that takes the destination array by reference, works out its size, truncates, and always writes the terminator. `CopyText` from `app/base/format.h` looks like that helper, but I still need to check that it behaves that way. Using it removes the repeated size arithmetic. Both files need the new include.

The face name here is a multi-byte string. If truncation ever happens, it could split a character. That is probably acceptable for a fixed buffer, but worth noting. The existing test already covers this call site, and its expectations should stay the same. A separate test of the helper should pin down two things: copying an exact-fit string, and truncating an over-long one with the terminator still in place.